Running the test suite today can read from and write to the user's real tervalis archive, because tests and the tervalis-cli processes they launch use the default data location. Test runs should leave the user's own data alone, and a test that needs the default archive should get a fresh, private one.

This test helper file gives tests the CLI path and file-reading helpers. Nothing in it changes where data goes, so a test that runs tervalis-cli without an explicit archive probably falls back to the default under XDG_DATA_HOME. That is the user's real archive. I want each test process to point XDG_DATA_HOME at its own folder before any test runs. Children inherit the environment, so every tervalis-cli a test starts gets that folder too. Putting the pid in the folder name under temp_directory_path keeps parallel test processes apart.

Rather than asking every test to remember a setup call, I use a namespace-scope static initializer. It runs at load time in any binary that links this file. The bool is marked maybe_unused because nothing reads it. One risk is static initialization order: code that reads XDG_DATA_HOME during its own static init could run before this is set, and that still needs a look. A test that wants the default archive can still set XDG_DATA_HOME to a folder of its own. A test should pin down that a default-archive CLI run leaves the user's archive untouched.